Building the Pareto front uses more memory than it needs at its peak. The search's working buffers and the shifted copy of the table stay alive while the final solution records are assembled, even though nothing reads them then. They should be released before the results are built, and the output must stay exactly the same.

Right now `build_pareto_front` declares the `ShiftedTable`, the `front` and `next` target buffers, and the layers all in one scope. It runs the stand-by-stand loop and then calls `designs_of` on `layers` and the original `table`. So the shifted table and both `FrontTargets` buffers are still alive while the records are built, and they add to peak memory. I could clear them by hand or wrap the search in a braced block. Moving the search into its own function in the anonymous namespace is cleaner. It takes the shifted table and `layers` by reference and the log step by value, and returns only the front size. Its locals are freed on return, and the comment on it says so.

The size is still `front.size() / n_variables`. `n_variables` now comes from `shifted.n_variables()`, so that accessor probably has to exist on `ShiftedTable`, which still needs a look. `layers` stays in the caller because `designs_of` reads the last layer. The `ShiftedTable` is built as a temporary for the call and lives to the end of that statement, which covers the whole search. A test should check that the records are unchanged for a few tables and epsilon values, including a single-stand table.